A run report says nothing about the process's memory or GDI/USER object counts. That makes it hard to see whether the game leaks over a long run. I want the report to record resource use once start-up has settled and again at the end, so the two can be compared.

Right now Game::Play pumps messages, shows frames and prints progress until the frame limit is reached or the window closes. Then it fills in the frame count, paint count and phases, with no view of resource use. A single sample at the end is not enough, because there is nothing to compare it to. A sample taken at frame 1 would also mislead, since Windows and Wine settle their caches during the first seconds. So I take the first sample once five seconds of wall time have passed, measured with GetTickCount from just before the loop. The check is whether report.resources is still empty, so it fires only once. I take a second sample after the loop at report.frames.

One edge case matters. If the run ends before five seconds, only the final sample exists, and readers must handle one entry. The check uses unsigned subtraction, which stays correct across tick wraparound. RunReport needs a resources vector, and the report writer and parser need a "resources" line. A test should round-trip such a line through the parser and check that a short run yields a single sample.